When the console starts maximised and the user presses the title bar's restore button, the window shrinks to its minimum size (264x643 on a 1920x1080 screen) because it has no normal geometry of its own. At that size the title-bar buttons pile on top of each other, so the window is hard to use. A restored console should come back at the size and place the user last had it. On first use it should instead fill about three quarters of the screen, centred. It must always fit on the screen and never go below its minimum size.

Today the maximised console has never had a usable normal geometry, so restoring it gives the window manager nothing to return to and it falls to the minimum size. I want one pure rule that turns a stored rectangle, the available screen area and the window's minimum size into the rectangle to restore to. It will sit next to WindowPlacement::position and reuse clampedStart. Keeping it free of any live window means I can pin it down in the appless tst_WindowPlacement with exact numbers and no display. The keeper object the window creator holds, which probably saves and loads the value through QSettings, can then stay thin.

The key decision is when a stored rectangle counts as a real normal geometry. An invalid or empty rectangle does not count, and neither does one that covers the whole available area, because that is just the maximised frame saved by mistake. In those cases I fall back to three quarters of the available width and height, centred. Otherwise I keep what was stored. Either way the size is first capped to the screen and then raised to the minimum. The minimum wins last, so on a screen smaller than the minimum the window gets its minimum size at the screen's corner. The position is clamped so a rectangle saved on a larger or further-right screen is moved back into view.

The test rows should cover these cases. A first start on the full-HD and laptop areas gives the three-quarter centred rectangle. A sensible stored rectangle is kept unchanged. A larger one shrinks to the laptop area, and an off-screen one slides in. A 264x643 one grows to the minimum width. A maximised or empty one falls back to the default, and a screen smaller than the minimum yields the minimum size. The X11 test should separately check that the restored console's title-bar controls no longer overlap, including at its narrowest width.